The page size estimate in page_bytes relies on hand-counted magic numbers, such as 62 for a relay marker and 40 for a line. These drift silently whenever the text the drawing code writes changes. The estimate should be derived from the same pieces of text the writers actually emit, so it stays close to the real output.

Today page_bytes adds fixed guesses to the digit counts of the column's edges and heights. A relay marker is 62 plus the note host and extension lengths. A line is 40 plus the digits. A slide step is 6 + 3·xl + 3·y per curve. Meanwhile draw_relay_marker, draw_lane_lines and draw_bar_lines spell out their attribute strings inline. Nothing ties the two together, and the relay guess ignores the embed case, where a use element pointing at ART_ID_PREFIX replaces the image href. I'll name the fragments once, in a shared elements header for lines and as private constants beside put_note_image for the image opener and place attributes. The writers will use those names. I'll also give note_image_size and relay_marker_size, plus a constexpr curve_size, so the estimate sums the same pieces. page_bytes then needs the embed flag passed in. The relay size uses the plain name length, so the critical variant's extra bytes are not counted; that is acceptable for an estimate. A test should check that note_image_size and relay_marker_size equal the length of what put_note_image and draw_relay_marker write, for both embed modes.